Tiled copies are slow because the source-to-destination value table is rebuilt on every copy. Caching it by bitmap pointer and version is unsafe today: a freed bitmap's address can be reused by a new bitmap carrying the same version number, so a stale colour table could be applied. Versions must be unique across all bitmaps.

Today CBitmap::RebuildMatcher bumps its own m_version with a plain increment. That number only counts changes to this one bitmap. The value map in the DC code is about to keep its last table and check it against the source and destination pointers plus their Version() values. If a bitmap is destroyed and another is allocated at the same address, both can hold the same small count. The cache would then hit and hand back a table built from the old colours.

Rather than hashing colour tables or dropping the pointer key, I draw every version from one process-wide std::atomic counter. That way, no two rebuilds anywhere ever share a stamp. The atomic keeps this correct if bitmaps are built on several threads. Wrap-around of the 32-bit counter is possible in theory but far out of practical reach. I still need to check that constructors call RebuildMatcher, so that every bitmap gets a fresh stamp, and that nothing compares versions by ordering within one bitmap. A test should create a bitmap, copy from it, destroy it, make a new one with different colours that is likely at the same address, and confirm the copy uses the new colours.